The port settings page still opens a second RFC 2217 data connection when no application holds the COM port but the driver keeps its connection open (fast open or close delay). Many servers take only one data connection, and some drop the older one for the newer. It should leave the port alone and say why.

Today the reason check only asks whether an application holds COM n. The default for that question is ComPortHeld, which reads the driver's port table, and tests can swap in a boolean HeldQuery. A port whose table line isn't held, but whose state shows the driver connected or connecting, counts as free. The page then connects and takes the server's only data connection from the driver, or has it taken. So the yes/no has to become three answers: free, held by an application, or kept by the driver. I'll key the driver case off the table state. Idle and broken mean there is no connection, and anything else means there is one or one is being made. Each taken case gets its own status text.

The settings page tests inject the query through the device object. They need to switch from SetHeldQuery to the new SetUseQuery and return enum values: kFree where the read should go ahead, and kHeld where the held-port test expects the entries left alone. The driver case gets a row beside the held case in a parameterized test at the device level, which checks that nothing is sent, the message is right, and the read succeeds once the use goes back to free.